Checking the compiled plan geometry on a long line is slower than it should be. Each metre's value is decoded through the general reader, and the file's bytes, which can run to millions, are copied into a fresh string. That copy exists only so the bytes can be compared. The comparison should find the same differences and report the same errors as now, but without the copy and with a faster decode.

Right now `compile_sources` builds `compiled.plan_geometry` as a `std::string` copied out of `plan_geometry_file(*state.geometry)`. Judging by that call, the function returns a view into the geometry it is given, and `compare_geometries` only reads the bytes. So I can move `state.geometry` into a new optional `geometry` member of `CompiledFiles` and keep `plan_geometry` as a `std::string_view` into it. `compare_geometries` then takes an optional view. The catch is lifetime. The view points into `compiled.geometry`, so `CompiledFiles` must not be copied after the view is set. A move is probably fine, because moving a buffer usually keeps its address, but the callers and `PlanGeometry`'s storage still need a look before I trust that.

On the decoding side, `decode_plan_geometry` reads every value through `ByteReader` twice. I plan a fast pass that only measures each value by its type code. When a value is unknown or cut short, it falls back to `read_tagged_value` at that offset, using a new `ByteReader::skip`, so the error text stays the same. A test should check that malformed files still give identical errors and that the decoded x/y halves are unchanged.